Several comments and one test name in the device list code describe columns, widths and messages as "the design" or "designed". That points to some outside design that a reader cannot see. The wording should say what the code does on its own terms, so it stays clear to later maintainers.

The model header documents lrColumnWidth and ColumnWidth as a "design width" or "as designed". It calls ApplyChecked "the design's state change of one row". The pane's ApplyColumnWidths talks about "designed widths" and says "the design keeps a sixth column of width 0". A test is named ColumnsFollowTheDesignAndTheLanguage, and another test's comment speaks of "the designed message". None of this tells a reader what the code actually does. It leans on a reference the project itself doesn't hold. Only wording changes here, and no behaviour.

I'll say "nominal width" where a fixed per-column pixel value is meant, with -1 still filling the rest. ApplyChecked will say that it sets the row's flag, lets the device follow, and returns true when the device's flag changed. The hidden lcOp column will just be described as having width 0 and showing nothing. The test gets renamed to say that it checks captions, widths and alignment in the active language, and the other test's comment names the firewall message. No test logic changes. Other comments using "design" probably deserve a search as well.